The headless host loads the plug-in with every bus switched on, so the band's side chain is always live. A real DAW leaves it off. The render tool also needs a way to feed a second "band" audio file into that side chain. Make the host behave like a DAW and let the band input be switched on with one or two channels.

Right now loadPrepared calls enableAllBuses. Since the plug-in gained a second input bus for the band, that call also switches the side chain on, which is not how a DAW starts a fresh instance. The render code falls back to enableAllBuses too when its main-input layout is refused. I want a helper that enables only bus 0 on each side and leaves bus 1 as the plug-in offers it. I don't want to build a fresh BusesLayout from scratch, because a layout with only one input bus would now mismatch the bus count. That is also why the tests switch to editing getBusesLayout().

A second helper sets input bus 1 from the current layout: disabled for 0 channels or fewer, mono for 1, stereo for anything above. It returns the plug-in's verdict. If there is no second input bus, it succeeds only when 0 channels are asked for. This lets render fail with a clear message when the plug-in has no band input. Render must also count main and band channels separately when sizing its buffer. Tests should cover band layouts in checkBusesLayoutSupported and show that the connected band allocates nothing on the audio thread.